Several table-driven tests in the macOS dialog and version test file are laid out by hand: rows of initializer lists are packed several to a line, and a trailing comment is misaligned with its neighbour. Running the project's formatter over the file rewrites these blocks. That puts noise into any later change, and it lets format checks flag the file. The file should match exactly what the configured formatter produces, so it passes format checks and future edits stay small. Test contents, values and behaviour must not change.

The tests here use arrays of small structs as test tables. In FilePanelsRecordWhatTheyAskAndReturnTheChoice, the first two rows are long brace initializers that wrap partway through. BundleImages packs two rows per line in aligned columns. ProductVersionsReadAsHexadecimal packs three rows per line with padding. In OpenURL, the comment on the `{"http", false, "http"}` row does not line up with the comment on the row above it. All of this is hand layout, and the formatter disagrees with it.

The cause is just that these blocks are not in the formatter's layout. When a braced list does not fit on one line, the formatter's rule appears to be one element per line, and that is how it lays out the two long file-panel rows: each field on its own line, with the nested `{"mid"}` or `{"mid", "txt"}` last. Short rows that fit, like the `kFileSave ... "~/Desktop"` row, stay on one line. For the BundleImages and version tables, the column packing is dropped and each row gets its own line. Trailing comments on consecutive lines get aligned, so the "a URL, but nothing opens it" comment moves into the same column as "no URL object: not opened".

I could try to keep the compact column layouts by disabling formatting around them, or by adding trailing commas to nudge the formatter. But switching it off in spots defeats the point of a uniform check, and the one-row-per-line output reads fine for tables this small. Matching the formatter's output as is seems the simplest course, and it should stay stable.

The edge case is to make sure nothing but whitespace changes. Every field value, their order, the nested type vectors, the `nullptr` rows, and the hex constants such as 0x10121 must stay byte-for-byte the same apart from layout. A dropped comma or a moved field in the ten-field file-panel rows would silently change which expectation pairs with which input. I will check those two rows field by field against the struct order: type, directory, filename, extensions, choice, a second path string, then expectFile, expectDir, kind, types. Other files may also get formatting passes, but nothing in this one depends on them.

No new test is needed, since behaviour is unchanged. The existing tests running green is the check, together with the formatter reporting no diff for this file on a second run.